The setup wizard's window is always 860x520 physical pixels. On a high-DPI monitor (150% or 200% scaling) it comes out either tiny or blurred, because the system stretches it. The wizard should open at its design size multiplied by the monitor's scale and stay crisp. It should never be smaller than 1x and never larger than the screen's usable area. It should pick up the new scale when dragged to another monitor. A TKR_SETUP_SCALE environment variable should let a user force a scale. An invalid value should print a warning and be ignored. Mouse input must keep landing on the right controls.

Right now openWindow creates a fixed 860x520 window and never tells the system the process handles DPI itself. Windows therefore bitmap-stretches it on scaled monitors. Every frame function, runFrame and runUninstallFrame, draws in 860x520 coordinates straight onto the renderer. saveScreenshot also hardcodes 860x520, and the event loop hands raw SDL mouse coordinates to feedEvent. The window has a single size and a single coordinate space, which is why it cannot follow the monitor.

I don't want to touch every page's drawing, so the frame keeps drawing at 860x520 into a ScaledCanvas. The canvas brings it up to the window size between beginFrame and endFrame. The scale decision itself lives in chooseWindowScale, a pure function. It takes the wanted TKR_SETUP_SCALE value, the system scale, and the room available, and returns the window size plus an optional warning. A pure function can be table-tested without a display. The platform side shrinks to becomeDpiAware, which must run before SDL_Init, and systemScaleAt for a desktop point. SDL_RenderSetScale alone would have been simpler, but it fits less well: I need read-back at window size, a reset path, and consistent mouse mapping. So the canvas owns its target and gets released on SDL_RENDER_DEVICE_RESET, in useScale, and in closeWindow before the renderer is destroyed.

The room is subtle. I start from the display's usable bounds, or its full bounds if that fails. The window frame isn't known until the window exists, so I create it at the frameless choice first. When the scale isn't 1, I then measure the borders with SDL_GetWindowBordersSize and recompute against the display the window actually landed on. If the size changed, I resize and re-centre. The warning is printed once, after that second pass. followsSystem is true when no scale was requested or when the requested one was rejected. A valid TKR_SETUP_SCALE pins the scale, and monitor moves leave it alone.

For moving between monitors, takeEvent calls followMonitor on DISPLAY_CHANGED, MOVED and SIZE_CHANGED events. It asks for the scale at the window's centre, with no wanted override. If the result matches the current canvas scale but the system has resized the window on its own, I put our size back. If the scale differs, I resize and rebuild through useScale. Mouse events then go through mapToFrame with the current scale before feedEvent. Drop-file freeing moves into takeEvent as well, so both loops share one path.

Other things that change with this. Both run loops now wrap the frame in canvas begin and end calls, and they hold Window as a non-const local. Teardown goes through closeWindow. saveScreenshot reads the renderer output size so screenshots show what the window shows. pressKeys accepts "Click@x,y" in window pixels, which lets a scaled screenshot show a mapped click. The test Canvas gains a width and height so it can stand in for a scaled window.

Tests should cover the choice table. That means 2x and 1.5x on a roomy screen, the largest fit when 2x doesn't fit, and never going below 1 even for a 0.75 system scale or a tiny room. A valid variable should win over the system. Garbage values like "abc", the empty string, "2x", " 2", nan, inf, overflow, values below 1 and a "3" that doesn't fit should each give one warning line and fall back to the system scale. Mouse mapping needs pinning at the edges: frame pixel 859,519 at 1.5x and 2x, floor behaviour for small and negative coordinates, and motion mapped the same way as button events.